The results window needs a "save results as spreadsheet" export that can be tested without a real spreadsheet program. Right now the test fakes cannot stand in for a spreadsheet application, so nothing can check what the export does. We need to check which cells get written, whether columns are auto-fitted, whether the application is made visible, and what happens when the application is not installed or cannot be created, including when it can be created only sometimes. The test suite should be able to script all of this and observe every step.

The fakes file builds a FakeServices bundle that points each platform::Services slot at a recording fake: message box, input box, event pump, clock, random source and others. The new spreadsheet export code reaches the spreadsheet application through services.spreadsheets, and that slot is currently never filled. Until it is, the export tests cannot run. I need a FakeSpreadsheets that implements platform::Spreadsheets, with createApplication as its one entry point. The header declares its public state: `installed`, a `creationOutcomes` queue, a `creations` counter, a `calls` string list and a `cells` map keyed by (row, column).

The interface is a chain: application, then addWorkbook, then activeSheet, then setCellText, autoFitColumn and autoFitColumns, plus setVisible on the application. I keep the application, workbook and sheet fakes as internal classes in an anonymous namespace and let them write back into the owning FakeSpreadsheets. Tests then read one flat `calls` log ("create", "add", "cell r c text", "fit n", "fit all", "visible"/"hidden") and the `cells` map, with no need to downcast the objects they are handed back. The application owns its workbooks in a vector of unique_ptr, so the reference that addWorkbook returns stays valid after later additions. I could have had the fake return a pre-built application that tests set up themselves. That would scatter the recording across objects that tests cannot easily reach once the export has released them; spreadsheetApplicationInstalled, for example, throws its instance away at once.

For creation, every attempt bumps `creations`, whether it fails or not. The outcome comes from the front of `creationOutcomes` if that queue is non-empty, and from `installed` otherwise. A failed attempt throws platform::RuntimeError with CannotCreateObject, the way a missing installation surfaces through the real service. It also logs nothing, so "create" appears only for success. The queue lets a test have the installation probe succeed and the later real creation fail, which is the path where the export must fall back to its object-not-set handling.

Besides wiring `services.spreadsheets = &spreadsheets` in the constructor, the file needs the memory and vector headers and the Qt string-literal namespace for the u""_s strings. Tests should pin down the exact order of `calls`. They should check that the creation count includes failures and that queued outcomes take precedence over `installed`. They should also check that cell text is recorded exactly as passed.